The launcher's main window is mostly a shell. Only the General frame has any content, a single mission-pack choice. The other option frames are blank. The QuakeSet list can be clicked, but there is no way to create, copy, rename or remove a set. The tray menu never lists the sets. The player colour choices start out empty. Users need to manage their QuakeSets from the window and switch between them from the tray menu. The option frames need real controls so that a configuration can be edited and not just picked.

Today `buildControls` creates the option frames in a loop and stacks them in `m_optionStack`. It then hand-builds one grid on `frmOptions[0]` holding a label and `cboMissionPack`, and nothing else. `BuildCommandLine` is an empty stub that returns early while `SuspendUpdates` is set. `lstQuakeSets_Click` raises `SuspendUpdates` and records the current row in `CurrentQuakeSet`. It copies the record's name into `txtSetName` and `DefaultQuakeSet`, calls the stub, and retitles the window "Ignite [name]". Selection is the only QuakeSet operation that exists.

The header already marks a split: QuakeSet management goes in `fMain_QuakeSets.cpp` and the option panels under `gui/launch/`. I will follow that split and not grow the inline grid in `buildControls` one frame at a time. The frame construction becomes a single `buildOptionPanels` call, backed by an `OptionPanels` object held in `m_panels`. The list click handler and the command-line stub move out of this file to sit beside `QuakeSetChange`, `ValidQuakeSetName`, `InsertQuakeSet`, `RemoveQuakeSet` and the new, add, rename and remove button handlers. Keeping them here would split one concern across two files. The existing `m_optionStack->setMinimumSize(430, 250)` and the stack's placement in the right column stay unchanged.

Ordering in this file matters. `connectQuakeSetControls` goes next to the other button connections in `buildControls`, before the `currentRowChanged` hookup. In `Form_Load`, `ui::FillPlayerColors()` runs before `LoadINIData`. Saved settings probably select entries in those colour lists, so the lists have to be filled first. `UpdatePopupMenu` runs after the INI data is loaded and `muHelpOn` is set, and before `muFrame_Click` restores the last frame. The QuakeSet list is probably populated by then, so the tray entries in `muSetsArray` mirror the real list from the start. Any routine that later changes the list has to call it again, and that probably belongs inside `QuakeSetChange`.

There are several edge cases. `currentRowChanged` can report -1 while the list is cleared or rebuilt, and the existing guard (`row >= 0`) has to survive. Removing the last remaining set must be refused, and removing any other set should select its successor. Names go through `ValidQuakeSetName`, which separates three results: refused with a message, free, and already in use. Inserts keep the table and the list widget in the same sorted order, because `currentRecord` indexes `QuakeSetTable` by list row.

A test should pin down the following. The tray menu entries match the list after load, after a new set, after a rename and after a delete. After a rename the list and `QuakeSetTable` stay index-aligned. Deleting a set other than the last selects its successor, and deleting the last one is refused. Selecting a set still updates the window title and `DefaultQuakeSet` as before. The player colour controls are populated before saved settings are applied.